The C++ sources are laid out inconsistently. Some files open function and constructor bodies on the signature line and others on the next line. Empty loop bodies are spread over two lines. Long initializer lists and expressions wrap in different places from file to file. Every edit therefore produces formatting noise, and contributors cannot tell which style to follow.

The whole codebase, tests included, should follow one mechanical layout that the project's formatter produces. Behaviour must not change. Later diffs should then show only real changes.

Right now this file puts the opening brace of functions and constructors on the same line as the signature. That applies to `onSignal`, the `SignalCloser` constructor and destructor, `cancelOpenDialogs` and `step`. The drain loop in the notifier lambda has an empty body written across two lines. The guarded `::write` in the handler is one long line that has an attribute sitting between the `if` condition and the declaration. Other parts of the project, such as the `onSignal` in the file with `StopSignals`, already put function braces on their own line. This mix is the problem. There is no fault in behaviour. The style was simply never applied uniformly.

I want to settle the rules once and reformat everything in one pass with the formatter, not hand-edit files. A hand edit would drift again. Running the tool means function and constructor bodies open on their own line, while classes, structs and control statements keep their braces inline. Empty bodies collapse to `{}`. Initializer lists and long expressions wrap at the line limit, so some lists rejoin and some assignments break after the `=`. The formatter also moves the declaration after `[[maybe_unused]]` onto its own indented line. That looks odd, but it is still the single statement controlled by the `if`, so the write still happens only when `writeFd` is non-negative. I'll accept the tool's output there rather than fighting it locally.

Every source and test file changes in the same sweep: the command classes, `Console`, the stdin and signal helpers, and the threaded runner tests. It has to be one sweep, or the inconsistency just moves somewhere else. Only whitespace and line breaks should change. Something should still check that the formatter reports no further changes, probably in CI. The existing tests should pass untouched, because no logic moves.